The tests that check which cursor moves a recordset refuses or lets through are hard to read and extend. Each forbidden or allowed orientation is its own hand-copied line, one test already writes its cases as a list of untyped pairs, and the before-start test resets the cursor differently from case to case. Clearing recorded calls and traces is always the same two-line step. I want each test to read as a table of row-count and orientation cases handled in one uniform way, with every check kept, so new orientations are easy to add and the tests stay consistent.

Most of the ValidateMove tests now spell out each case as a separate call. ForwardOnlyRecordsetAllowsOnlyNext calls ExpectRefused five times with the same error code and message, changing only the row count and orientation. EveryMoveOnAnEmptyResultIsRefused does the same six times. AfterTheEndForwardMovesAreRefusedAndOthersPass already loops, but over std::pair values whose types come from the literals and macros. That probably makes them int pairs, not the LONG and WORD that MoveRows takes. BeforeTheStartBackwardMovesAreRefusedAndOthersPass is a hand-written sequence whose cursor resets vary from step to step.

My plan is a local alias, Request, a pair of LONG and WORD described as a row count and a move orientation. Each test then loops over a braced list of Request values and destructures them into rows and orientation. This fixes the element types to the ones MoveRows expects, and it makes the refused or fetched expectation appear once per test. The constants are small compile-time values that fit in a WORD, so brace-initialising from SQL_FETCH_PRIOR and the others should not trip the narrowing rules. I could have turned these into parameterised tests, but each test shares one opened recordset and a fixed message. A plain loop keeps that setup and needs far less scaffolding.

The before-start test needs the most care. Today it fetches last straight after the refused moves, because the cursor is already before the start. For SQL_FETCH_ABSOLUTE it only calls MovePrev, because the previous case left the cursor on a row. The other cases do MoveFirst then MovePrev. In the loop, every case does MoveFirst then MovePrev, so each starts from the same known position instead of relying on where the last case left off. For the first case this adds moves before a cursor that is already there. That is harmless as long as ExpectFetched forgets earlier calls before it checks the fetch, which it probably does, but I will check. The closing EXPECT_FALSE on IsBOF stays after the loop.

The other recurring pattern is ForgetCalls followed by traces.Clear, or the reverse order. It appears in ExpectRefused and in DynamicCursorLeavesTheEndsToTheDriver here, and in several sibling test files. I will use a single fixture helper, ForgetCallsAndTraces, in all of them. The helper has to exist on the shared fixture that OpenStateTest and the ProgramRoad tests build on, and every file with the two-line form should switch over so the idiom stays the same. Places that only call ForgetCalls, without clearing traces, stay as they are.

In the same spirit, other files get small cleanups. Fetch-line strings rebuilt in each test become file-level constants. A member helper that needs no fixture state becomes a free function, so its fixture can be a plain alias. A manual loop over call lines becomes a matcher.

No product behaviour changes, so the tests must still pin down the same facts. Every orientation that is refused on a forward-only recordset, on an empty result, after the end or before the start must still raise the same code. It must still leave the same two traces, make no driver calls and leave the position snapshot unchanged. Every allowed move must still reach the driver. I will build and run the suite. I will also briefly break one case in each list and confirm that the failure names the intended orientation, so I know no case was lost when the lines were folded into a loop.